The simulated camera ignores OffsetX and OffsetY. Shrinking Width/Height crops from the top-left and rescales the test pattern to the smaller frame, so it does not behave like a real sensor ROI. The frame should be a window into the full WidthMax×HeightMax pattern at the configured offset, so that ROI code can be tested against the simulator.

Right now produceFrame calls pattern_.configure with the format, the current Width and Height, the bit depth and the look. The pattern generator only ever sees the output size, so it renders the whole pattern into whatever dimensions it is given, and OffsetX/OffsetY play no part. I want the pattern laid out over the full sensor, WidthMax by HeightMax, with the frame taken as a region at OffsetX/OffsetY of size Width/Height. So configure takes the full dimensions and a separate region struct rather than treating Width/Height as the pattern's extent. A small lambda keeps the six intValue casts readable.

This changes the configure signature and adds a PatternRegion type, so the pattern class and any other callers need updating. The pattern code has to sample at region-relative coordinates plus the offset. I should check whether the node model already keeps offset+width within WidthMax; if it does not, the generator must clamp. Tests should pin down that the same full-sensor pixel has the same value in full frames and in offset crops, that a zero offset with full size matches the old output, and that a crop at the bottom-right edge works.